When the calibration package is written, the valid-region report expands both rectification meshes into full-resolution per-pixel maps and builds a whole-image validity mask, only to find one rectangle. That costs memory and time in proportion to image size. The same region and ratio should be found without holding whole-image maps, with results identical to today's to the pixel.

Today write_calibration_package calls interpolate_mesh twice, keeping one MapPoint per pixel per eye, and then passes both maps to find_valid_roi. The rectangle search (valid_roi_from_mask) already works row by row with a histogram of column heights and a stack. So only one row of validity is ever needed at a time. I plan to make the search generic over a row-filling callback. A mesh-based entry point can then expand one rectified row of each mesh, blended exactly as interpolate_mesh does, test each source point against the image bounds, and feed that row in. I keep find_valid_roi and interpolate_mesh for the other callers and for comparison. The row expansion must reproduce the map arithmetic exactly. Otherwise a pixel on the boundary could flip and move the rectangle.

The test should build meshes for both eyes at 640×480 and at 512×400. The second size checks a width that may not line up evenly with the mesh step. It then compares the rectangle and ratio from the row-wise path with those from the expanded maps for exact equality, and checks that the ratio stays above 0.4.